Several GUI tests repeat the same steps to replace the current layer's material: arm a dialog script that picks a material in the database dialog, click Select Material on the main toolbar, then verify the script. The duplication makes these tests harder to read and maintain. The step should exist once and be shared.

In the MainWindowEditing test for choosing the same material on a layer marked wood, and in the OpeningFaults remedy test, the flow is written out inline. Each test builds a DialogScript for "MaterialDatabaseDialog" with pickMaterial(id). It finds "toolBarMain", clicks the widget for "actionSelectMaterial" via QTest::mouseClick, and calls verify. Any change to how a user picks a material would have to be made in every copy.

I'll put the helper next to pickMaterial in the dialog fixtures header. It takes a QMainWindow* and the material id. The fixtures' action() helper is probably not available there, so the helper finds the action with findChild<QAction*>. That header then needs QMainWindow, QTest, QToolBar and the WindowTestHarness include for DialogScript. The callers pass m_window.get(), and the QTest or QToolBar include each no longer uses can go. The tests' assertions stay unchanged: the undo count of 1 and the undo text "Undo change of the material of layer 3" must still pass.